The eight-point transform kernel spends more time than it should on data movement. It regroups its input and output between 128-bit halves with cross-half permutes. On many processors these compete for the same execution port as the in-lane shuffles the kernel already relies on, so shuffle throughput, not the arithmetic, limits how fast points get transformed. I want the kernel to do less work on that port and produce bit-identical results. That includes the in-place case where out equals in, because this kernel sits on a hot path for bulk point transforms.

TransformEight takes 24 floats, eight xyz points, with three unaligned 256-bit loads. That leaves point 0 to 2 data in a, 2 to 5 in b and 5 to 7 in c. Three _mm256_permute2f128_ps calls then regroup the halves so that xyzx, yzxy and zxyz hold points 0 to 3 in their low halves and points 4 to 7 in their high halves. From there, in-lane _mm256_shuffle_ps calls split out x, y and z. Three FMAs per output column apply the kernel's matrix, and more in-lane shuffles interleave the results. The output side mirrors the input side: three more permute2f128 calls put the halves back in order before three 256-bit stores.

The bottleneck is those six cross-half permutes. On many cores they issue on the same port as the shuffles, and the kernel is already shuffle-heavy. The permutes therefore add directly to the critical resource without doing anything the memory system couldn't do instead. The fix is to do the regrouping through memory addressing.

Each regrouped register is just two 16-byte pieces of the input at known offsets. So I can build it directly with _mm256_loadu2_m128, using the high pointer first and the low pointer second. For xyzx that is in + 12 and in. For yzxy it is in + 16 and in + 4. For zxyz it is in + 20 and in + 8. These match the old permute selectors: 0x30 on a and b takes a's low half and b's high half, 0x21 on a and c takes a's high half and c's low half, and 0x30 on b and c takes b's low half and c's high half. On the output side, _mm256_storeu2_m128 writes each shuffled vector's low half to out, out + 4 or out + 8 and its high half to out + 12, out + 16 or out + 20. That matches the old 0x20, 0x30 and 0x31 permutes feeding the three full-width stores. A 128-bit load plus an insert from memory, or an extract to memory, mostly lands on load and store ports rather than the shuffle port. I considered other ways to regroup in registers, such as vperm2f128 alternatives or blends, but only the regroups that keep each half in place can be blends, and yzxy and two of the output regroups still have to cross lanes. Only going through memory removes the work from that port.

Aliasing needs care. All three input registers are still formed before any store happens, so out equal to in keeps working, and I keep that sentence in the comment. The stores are now six 16-byte writes instead of three 32-byte ones. Their order doesn't matter, since nothing is read afterward. I will rewrite the header comment around the new layout, explain why the halves move on their own, and drop the inline comments that described the permute steps.

Elsewhere, these two intrinsics are missing from some older GCC headers. The supported compiler range still needs a look, and a small fallback may be needed. The padded-copy path for the last few points calls the same kernel, so it probably needs no change, but I'll confirm that.

A test should compare the kernel against a scalar reference, using input values distinct enough that any swapped half or component shows up. It should also use a matrix with a nonzero translation row. It must cover separate buffers, out equal to in, and unaligned pointers, and it should include point counts that reach the tail path. Results must match exactly, since the arithmetic is unchanged.